When the parser looks up an element or attribute name it has just scanned, it goes through the general dictionary lookup, which accepts unterminated or unknown-length input. That costs more than it should on the hottest path. Each probe also compares strings byte by byte with strncmp, even when the stored name plainly differs in length. I want name lookups during parsing to be cheaper. The results must not change: the same interned pointer and hash as the general lookup, including under hash collisions, a size limit set later, a parent dictionary, names that are prefixes of one another, and a key that sits inside longer text.

Today every dictionary probe with a matching hash calls key_equal on the stored string. It compares the optional prefix and the name with strncmp, then checks for the terminator. The key's length is only discovered while hashing, through xmlDictHashString, which has to watch for a 0 byte when the length is negative. The parser already knows the scanned name has an exact length and holds no 0 byte. So it pays for scanning it knows is unneeded, and for string comparisons that a length check would usually settle.

I plan to store each entry's byte length in xmlDictEntry. key_equal can then reject on length first and use memcmp, which stays inside the string once the lengths match. For parser names I add a "clean" mode to make_key and lookup that hashes exactly len bytes without looking for a terminator, and I expose it as xmlDictLookupName. Reusing lookup keeps the limit check, the search and the parent fallback shared, with no second copy of the probing logic. The parent is rehashed in clean mode when its seed differs.

The risk is that the clean hash or the comparison drifts from the general path, so the test must pin that down. Using HashMask with masks ~0, 0 and 3 forces collisions. Under each mask, every name's pointer and hashValue must match xmlDictLookupHashed. Prefix pairs like "a"/"ab"/"abc" and "record"/"recorder", plus a 300-byte name, exercise the length check. A key followed by "tail" proves that only len bytes count. A name held only in the parent must return the parent's pointer. A len of -1 or a null dict gives null. After xmlDictSetLimit(d, 3), "abc" is refused just as xmlDictLookup refuses it, while "ab" still resolves.